Opening the results window for a large account is slow, and so is showing its statement pane. The same goes for the category statement. Our benchmark suite covers the ledger and category operations but has no case for any of these paths. That means we cannot measure the cost or notice when it regresses. I want benchmarks for three things: opening results on a 100,000-row account over the whole period, a typical session of steps inside the results window, and opening a category's statement. With those in place, the current slowness and any fix to it can be measured.

The benchmark file drives the main window through `g_window` and `money()`, and it answers modal dialogs through the `g_prompts->modals` queue. It already times things like `BM_CategoryRename`, but nothing reaches the results window. In the results window, `showStatementOnly` currently totals DT and CT by walking every record of `Tb_Detail` through `recordAt`. `ApplyDetailRange` also opens the table before it sets its range. Both probably cost a lot on an account of 100,000 rows. I plan to replace the totals with an engine-side `sumsOf`, and to set the range before the open. Before I claim those changes help, the paths need to be timed.

I'll write three benchmarks, each wrapped in `guarded` like the others. The first, `BM_ResultsOpen`, locates account 1 in `Tb_Account` and triggers `mTotal` to get the whole period. It then repeatedly calls `ButResultClick`, with a modal handler that rejects the dialog straight away, so each iteration measures the open alone. The second, `BM_ResultsSteps`, needs the dialog to stay alive while it works. Its handler casts the dialog to `dorv::TFormRest` and then drills into the first group and switches the dimension to Who. It sorts by credit, drills back up, opens the detail pane with `ButDetailClick`, and steps `QRes` to the next row. Timing is paused around the open, so only those in-dialog steps are counted; the state is captured by reference for that reason. The third, `BM_CategoryStatement`, selects category 1 in the `TvCt` tree and repeatedly calls `mCategoryViewClick`.

The `mTotal` period set in the first benchmark carries over into the later ones. That is intended, because the statement should cover everything. After the category benchmark I trigger `mMonth` to restore the default period for anything that runs afterwards. I'll keep the iteration counts small, since each iteration rebuilds a large view. The new include is needed for the `TFormRest` type and for `Dimension`. What the benchmarks should pin down is the wall time of the open, of the detail pane together with a row change, and of the category statement.